When a grid screen answers the end of an edit with a modal message, the grid breaks. This happens, for example, when a lock is refused or an entry is bad and the screen then shows the stored value again or rebuilds its grid. The editor being closed gets committed and closed a second time, or is used after it has been deleted. The result is warnings or a crash, and the grid may be left stuck in editing state.

Separately, when the model refuses a typed number or date, the user gets no explanation. The grid should report the refusal with a readable Japanese message that names the column. After any message or rebuild, the grid should keep working.

Today closeEditor takes the column, row and changed flag from m_editing and clears them. It then emits editModeChanged and hands the editor straight to QTableView::closeEditor. That order is fine until a screen opens a modal message from the editModeChanged handler. The message takes focus from the editor, and the delegate's event filter on that editor reacts to the focus loss by committing and closing it again from inside the message's event loop. By the time control comes back to my closeEditor, the editor may already be deleted, and QTableView::closeEditor then runs on an editor the view has already let go of. A screen that rebuilds its grid in the handler, for instance by setting the row count to zero and back, deletes the editor along with its cell in the same way.

I don't want to defer the message with a timer or block signals. Screens already rely on hearing about the edit end synchronously, and the stray second close comes from one specific place. So, once the edit is over, I detach the delegate's event filter from the editor (via itemDelegateForIndex on the index). I also watch the editor with a QPointer, and keep the index as a QPersistentModelIndex, so I can tell afterwards whether the view still owns the editor. If the editor is gone, or indexWidget(index) no longer returns it, the view has already dropped it. In that case I skip the base-class close. I reset the state to NoState only when no other editor sits at the current index, so I don't clobber an editor that opened meanwhile. The rebuild can happen before or after the message, and both cases have to hold.

Refused entries need a path too. The model gains an entryRefused signal. I record a refusal for the cell being edited in m_editRefused, reset it whenever an edit opens, and emit the grid's own entryRefused before editModeChanged, so a screen can show the message first. The text asks for a number, a correct year-month or a correct date, depending on the cell format. It is prefixed by the column's header text, which is probably the lowest header row, when that text is non-empty. For refusals to happen at all, the editors must let partial input such as "-" or "." end the edit instead of keeping the editor open in silence. That is why the delegate's validator and the date editor change alongside this.

Tests should end an edit with Tab and with Return while the screen shows a message. The screen should then rewrite the stored value, do nothing, rebuild the grid afterwards, or rebuild it before the message. In each case the test fails on any "closeEditor called with an editor" warning and checks what cell (2, 1) shows. Typed entries should also be checked for acceptance or refusal.